The term panel's horizontal design positions are private to the file that lays the panel out at run time. Those are the check box left edge, check box width, field gap and button gap. The shared header already holds the panel's fixed width and field widths, which other code uses. These positions should sit beside those values in the same header. Then the whole panel geometry is described in one place and cannot quietly drift apart.

Today LayoutTermPanel clamps the field width between kTermFieldLeastWidth and kTermFieldDesignWidth. The inputs to that clamp are the available width and kTermPanelFixedWidth, the latter from the shared header. The x positions are then built from four local constants in an anonymous namespace: kCheckLeft, kCheckWidth, kFieldGap and kButtonGap. The positions are check box, field, gap, check box, field, gap, and derivative buttons. kTermPanelFixedWidth is documented as the sum of check boxes, gaps, buttons and margins. Yet its parts live in a different file, so nothing ties them together. I'll move the four values into the header, next to kTermPanelFixedWidth, with a comment listing the left-to-right order. I'll prefix them kTerm… so they fit the existing naming and don't clash with other identifiers in that header.

The arithmetic in LayoutTermPanel stays identical, and only the names change. The values stay 12, 72, 10 and 6. A test should pin the resulting positions: at the design width, the fields start at 84 and the right check box starts at field_left plus field plus 10. It should also check that the buttons' x follows the same chain as before, so the rename cannot shift anything. Whether 232 still equals the sum of its parts probably needs a separate look.